The "Kwistelen" window is still just an empty window with its caption, so a quiz can be set up but never actually taken. It should ask the questions of the chosen quiz one at a time. Each question shows its category and number, can play its sound, and the answer is typed in and judged. After each answer the feedback window appears, and at the end the results window. Without this, the program cannot do its main job.

Right now the class is a bare QWidget that sets its object name, caption and window flag. It has no controls and no behaviour. The header has to carry the real interface: the labels, the read-only question, category and number boxes, the answer box, the sound/next/stop buttons, and a MediaPlayer for the question's sound. The handlers keep the names FormShow, FormPaint, OKBtnClick, StrtWvBtnClick and StopBtnClick. Other windows and the tests refer to controls and handlers by these names, so I keep the widgets as public members.

The tricky part is repainting. The question has to be put on screen again whenever the window is first shown, or whenever one of its message boxes or the feedback window goes away. Calling FormPaint directly from every such place risks repainting in the middle of a handler, or doing it several times. So I add herteken, which schedules one FormPaint for after the current handler and merges repeated requests, guarded by m_hertekenGepland. I also keep a small Getoond record (category, question, position) with a defaulted operator==. Probably that lets toonOpgave skip redoing the screen, and resetting fields like the answer box, when the same question is already shown.

Random order needs its own generator, a std::mt19937 seeded per window. begin covers both cases: it opens the window, or restarts the quiz if the window is already open. A test should walk a whole quiz in order, checking the question, number and empty answer each time, then the final message, the window closing, and the totals in the results window. It should also check that random order asks only the first Hoeveel questions, each once.